The chart of winnings and stake over a period has two problems. When nothing has been won and no stake is known, or the totals are tiny, the euro axis shows fractional steps rounded to whole euros, so several labels read the same, for example "0 €" twice and "1 €" three times. Also, the chart title, the rule for when estimated quotas are drawn dashed, the note about estimates and the axis labels are worked out inside the chart window. That makes them impossible to check in unit tests. The wanted result is an axis whose labels always differ, with the same titles and notes as today, all covered by tests.

Today `TFDiagrammZeitraum::ShowSeries` does everything itself. It builds the title with a Qt string. It counts how often `gainEstimated` flips between neighbouring points and compares that count with a local `kMaxPieces` of 300 to decide whether estimates get dashed pieces. It picks the euro step from `high / 5` rounded to 1, 2 or 5 times a power of ten. It formats the tick labels with a hard-coded German `QLocale` and `llround`. Finally it adds one of two German sentences about estimated quotas under the chart.

The duplicate labels come from the step calculation. `high` starts at 1, so with no winnings and no stake the rough step is 0.2 and the step becomes 0.2. The labels are rounded to whole euros, which gives 0, 0, 0, 1, 1, 1. A plain `std::ceil(high / step)` can also land one tick too high when the division comes out a hair above a whole number. I want every step to be at least 1 €. The simplest way is to raise `high` to at least 5 before dividing by five. I also take a small epsilon off before the ceiling, so that an exact fit does not add an empty extra tick.

I could fix this in the widget, but it could not be tested there, because Qt Charts needs a running GUI. The neighbouring `BalanceTexts` already lives in the chart-series code as plain C++ and takes a `NumberLocale`. So I move the rest there as well: `BalanceChartTitle`, `MarksEstimates` with the limit as `kMaxBalancePieces`, `EstimateNote`, and `EuroAxisTicks`, which returns value/label pairs as a small `AxisTick` struct. The widget then only turns strings into `QString`. It sets `yAxis` to the last tick value with the tick count equal to the number of ticks, and appends each label to the category axis. The labels are formatted with `FormatNumber` and `state_.locale` instead of the fixed `QLocale`. The German default should keep the dot grouping, but the output still needs a look if another locale is configured. Returning the tick values alongside the labels keeps the hidden value axis and the label axis on exactly the same range. That avoids computing the step twice.

The estimate note needs care. The old code showed "nicht einzeln markiert" only when `!showEstimates && series.gain.estimated`, and the dashed hint whenever `series.gain.estimated` held otherwise. `EstimateNote` has to return the empty string when nothing is estimated and keep both sentences word for word. The widget still needs `MarksEstimates` for the drawing loop, so the flip count now runs twice per redraw when the winnings hold estimates. That is linear and cheap. Once the helpers move, the `<QLocale>` and `<cmath>` includes in the widget are no longer needed. `<cmath>` goes to the series file instead.

The same round of work also moves the hit-chart explanation text into `HitShareChart` and switches the picture-saving messages to the shared write-failure and replace wording. These are smaller moves of text out of widgets in the same spirit, and they need no change to this widget.

A test should pin down the exact title text and the empty note for a series without estimates. It should also check that a single estimated draw among ten is marked, with the dashed sentence. Then it adds 400 alternating points, which pushes the flip count past the limit, and expects the other sentence. For the axis, a high of 12,784,111.20 should give four ticks ending at 15,000,000, with "5.000.000 €" as the second label, using a non-breaking space before the euro sign. A high of 0 should give six ticks of one euro each, with the second label "1 €", so no two labels can match.